Exporting many dives to text files (CSV table and/or TXT summary) takes longer than it should. Today only one thread loads each dive and builds its texts, while a second thread just writes the results to temporary files. On a multi-core machine, loading and formatting is the slow part, and it runs one dive at a time. Staging the text files should use several cores at once. The files must still be written in dive order, memory use must stay bounded, and dives that can no longer be loaded must still be reported.

Right now StageTextFiles loads each dive and builds its CSV and TXT texts on the calling thread. It passes them through a TBoundedQueue of capacity 4 to a single writer thread, which stages them with Group.StageAs, and the string buffers come back through a second queue so they get reused. With several cores this is backwards. The writer spends little time. MakeTextFileContents, which does the loading and all the number formatting, is the expensive step, and it runs strictly one dive after another. If the writer thread cannot be started, everything falls back to serial.

I plan to reverse the roles. A few maker threads each claim the next untaken dive index under a mutex and fill the texts for it. The calling thread writes in dive order. I size the pool at clamp(hardware_concurrency − 1, 1, 4). That leaves a core for the writing thread, and the cap of 4 is there because past that point the disk and StageAs probably gain nothing. A window of 4 × makers slots limits how far the makers can run ahead. Dive i goes into slot i % slots.size(). A maker waits until taken < written + slots.size(), so it never reaches a slot the writer has not finished with. Each slot keeps its own Csv/Txt strings, so the storage is still reused without a free list. Each slot carries Ready and Loaded flags, both changed under the mutex, and one condition_variable wakes either side. The writer waits for slot.Ready, stages the texts, clears Ready, increments written, and notifies.

I could have kept the queues and added more producers. Multiple producers would hand back dives out of order, though, and the writer would need to reorder them into a buffer of unknown size. A fixed ring indexed by dive number keeps the order for free and bounds memory. It also allows unloadable dives to be reported in input order: I record them in a vector<bool> as they come up and append them to Out.Unloadable after the threads join. The old code pushed them while producing, which was in order only because there was one producer.

Edge cases. With zero files I still size slots to at least 1, so the modulo is valid, and no threads start because min(makers, n) is 0. The makers check taken >= n inside the wait predicate, so they exit once all indices are claimed. If thread creation throws system_error, I keep however many threads already started. If none started, the writing loop calls MakeTextFileContents itself in the slot. That path never touches the mutex-protected flags in a way that races, because there are no other threads. When MakeTextFileContents returns false it leaves the strings untouched, so stale text from an earlier dive may remain in the slot. Skipping staging whenever Loaded is false covers that.

Running several makers at once needs MakeTextFileContents to be reentrant. Its declaration in the header changes to take optional string pointers, so a CSV-only or TXT-only export skips the unneeded text, and it documents that it is safe across threads when Load is. Callers passing a Load function should be checked for shared state. The boundedqueue header is no longer needed in this file, and the mutex and condition_variable headers come in.

Tests should check the following. Staged file contents and order are identical for many dives, with only Csv, only Txt, and both. A dive that becomes unloadable partway through produces no files and appears in Unloadable at its input position. Zero dives and a single dive behave correctly. More dives than the window work correctly, so slot reuse cannot mix one dive's lines into another's files.